The Fast block quality fits colours from scratch even when the gather has already read each sample's 8-bit levels. The other fit path accepts those levels. Fast should be able to use them too, so that it avoids repeated work.

In the header, fit_block_colours_fast takes the samples, the normal-map type and whether four colours may be used. In the encoder, the branch for Fast without `quick` passes nothing more. The fallback, fit_block_colours, already receives `levels`. The assignment code in the other file is also being reworked. It moves from one pass that rebuilds the palette to per-entry sums and distance rows, and the 8-bit levels probably help there as well. So I add an optional `const uint32_t* levels` parameter. It defaults to null, so any other callers keep compiling and behave as before. The comment points to quick_colour_fit_levels for what the levels mean.

The function body must handle null and fall back to the existing path. A test should check that Fast output is identical with and without levels, including for blocks with transparent pixels where `may_use_four` is false.